The editor benchmarks measure typing, cursor and page moves, pasting, and opening, reaching the end of and saving a 50 MB file. They leave out several cases where a large text could still feel slow. One is a text that is a single 10 MB line, moved through with page down or typed into, with or without a line after it. Another is dragging the vertical scroll bar far into a 50 MB or 500 MB file. A third is the first key typed right after opening such a file, at its start or in its middle. These cases should be measured so that slowdowns in them show up.

The benchmark file builds an edit window on a 132x43 headless screen and times single steps, each including a screen pump the way the event loop draws between keys. It covers a typed character, a cursor move and a page move at the end of a 10 MB text against the start of a 10 KB one, a 300 KB paste, typing key by key, and opening, going to the end of and saving a 50 MB file. The buffer is being reworked in other files. Assign now leaves the gap at the start so the first edit of a new text moves nothing, and appendSpace grows past the text instead of moving the gap. The page-down tests now cover the last line and one long line. None of the benchmarks reach those paths, so a regression there would go unnoticed.

For the long line I reuse sourceText at 10 MB and replace every line end with a space, giving one line with no line end. Range 1 adds a line end and a short line "after", because the page-down tests treat the case with and without a trailing line end separately. Range 0 picks where the cursor starts: at the start, or after kbEnd at the end of the line. Page down runs for start and end without lines after, and for end with lines after. Typing runs only at the end, where a column computation or redraw that scans the whole line would cost the most. The label names the position so the results read clearly.

The far-jump cases need real files of 50 MB and 500 MB. Writing 500 MB for every benchmark would dominate the run, so I make each size once in the scratch directory and cache its path in a static map keyed by megabytes. The file holds source-like lines and is written in binary. The path is taken by reference from the map, so the returned c_str stays valid for the run.

Dragging the bar comes down to setting the vertical scroll bar's value and pumping the screen. If I set the same value every time, every iteration after the first would do nothing. So I alternate between half of maxVal and a third of it, and each iteration is a real far move.

The first key after opening has to pay whatever the open leaves undone: the gap placement, and any line counting or conversion put off until first use. The whole open is outside the timed part. So each iteration pauses timing, opens a new Editing on the file and, for the middle case, drags the bar to half and clicks in the text to put the cursor there. Then it resumes, types 'x', and pauses again to delete the editor, since closing a 500 MB file must not count. I allocate Editing with new because its life has to end inside the paused region. Opening 500 MB is slow, so I fix the count at five iterations and report in milliseconds.

I add algorithm and map to the includes and extend the header comment to name the new cases. What these benchmarks should hold steady: page down and typing on the long line stay close to the short-text cost, jumps do not grow with the file size, and the first key costs about what later keys do.